The fault test feeding a GIF made of about 1 MiB of clear codes uses a 1 by 1 image. A tiny frame may let the decoder reject or finish the stream early, so the test might never exercise a long clear-code run. The fixture should declare a frame large enough that it does.

In HugeFilesAndHeadersFailFastInBoundedMemory, the clears fixture builds a GIF89a header and image descriptor that both declare 1 by 1 pixels. The LZW minimum code size is 2, so codes start at 3 bits. It then appends 4096 sub-blocks of 255 bytes, each holding 85 groups of three bytes that pack eight clear codes. A 1 by 1 image puts this much data far beyond anything one pixel could need. A decoder that compares the data to the frame area, or stops once the frame is full, could probably finish or reject the input for that reason alone. The test would then pass without testing what it means to test: that a long run of clear codes is handled quickly and in bounded memory.

I am setting both the logical screen and the image descriptor to 2048 by 2048. That is 0x0800, stored little-endian, and it keeps the prefix at 30 bytes. I am not adding pixel codes, which would change what the fixture tests. The comment needs to match the new size. The assertion that goes with this input still needs a look, to confirm it still expects a fast failure within the memory limit.